The GPU launcher and the CPU coordinator each start their worker thread with the same hand-written block: catch a thread-start failure, print a "could not start the … thread" line to standard error, and return false. I want that behaviour to live in one place. Then the two callers cannot drift apart in wording or handling, and any future thread starter gets the same treatment for free.

Today start_gpu_launches wraps start_thread_with in a try block, catches std::system_error, prints "tamrix-miner: could not start the GPU launch thread: …" with fprintf, and returns false. Otherwise it returns true. start_cpu_search does the same thing with "CPU search" in the text. These are copies, and that is why this file needs <cstdio> and <system_error>. I'm replacing the block with a shared helper, start_thread_or_say. It takes the thread slot, the starter, the body and a short label, and returns whether the start worked. The only difference between the two copies is the label, so a label argument fits better than passing a full message or a callback. I can drop both includes once the helper exists. Where that helper is declared and defined still needs a look, and this file has to reach it through some header.

The body still captures &gpu and setup by value, and the fields are reset before the start, exactly as now. A test should inject a start_thread that throws std::system_error. It should check that the call returns false, that the line on stderr still names "GPU launch" (or "CPU search"), and that the thread is not joinable afterwards.